The benchmark's figures table has ratio columns headed "engine/it CPU" and "engine/it wall". The headings are cryptic, and the ratio values do not line up under them. I want clear headings, numbers that sit in their columns, and a short note that says what the ratios mean, so the table can be read without looking at the code.

In printFigures the header prints the two ratio headings with %12s. The rows, when an engine path leads the chosen list, print the ratios with " %13.2f %14.2f". The widths disagree, so the numbers drift to the right of their headings. "engine/it wall" is 14 characters, wider than its 12-wide field, which pushes the header out of line as well. The "it" in the headings also leaves unclear which figure is divided by which. The code computes median(engine->cpuMilliseconds) / cpu, the engine's median over the row's.

I'll rename the headings to "CPU ratio" and "wall ratio". Both fit in 10 characters, so the header and the row format can share one width of 10 for both columns. Padding the header to match the old 13 and 14 would keep the awkward labels. The direction of the division goes into the sentence that already explains CPU and wall time: the ratios are the engine's figure over the row's. Nothing else changes. The other columns and the case where there is no engine path, which prints no ratio values, stay as they are. A check should print a table and confirm that each ratio value ends at the same column as its heading.